In the Qt setup window, when a download needs proxy settings, the user only gets a message box saying proxy settings are not yet available in this version, and the operation gives up. Users behind a proxy need to be able to enter their proxy settings so the setup can continue.

Right now TWinMainStore::ShowProxyDialog ignores its manager, proxy config and error code. It shows the ProxyNotYet text in an information box and returns false, so the manager treats the request as refused. Anyone whose connection requires a proxy is stuck. A dialog for setting the proxy is meant to live in Ui/Qt/DialogSetProxy.h. I will include that header and forward everything to OrvoStore::ShowProxyDialog, passing this as the parent. That keeps the dialog modal over the main window. It also means the dialog code can be reused by other windows instead of being built into TWinMainStore.

The return value should now be the dialog's own result: true when the user confirms settings, false when they cancel. The ProxyNotYet text in WinMainTexts is no longer used, so I delete it. A test should check that ShowProxyDialog passes ACodError and AConfigProxy through unchanged, and that cancelling still returns false.